When an installer writes a package member to disk and the write fails partway, or the member turns out to be damaged, the target file is left cut short or overwritten with partial content. An install that stops halfway should never leave a truncated file under a real name. A target should either hold the whole member or stay exactly as it was.

Today `writeMemberFile` replaces whatever is at `path` with the bytes in a single write. `extractMember` goes further and writes a damaged member as far as it decodes, then reports false. In both cases the real name can end up holding part of a file. That matters more now that the worker's install flow collects failures in one place and keeps an `UndoJournal`. A rollback or a retry has to be able to trust that a name either holds the old file or the complete new one.

So I will write to a hidden temporary file beside `path`, which keeps it on the same volume, flush it, and move it over `path` in one step that also replaces a read-only file. On any failure I delete the temporary file and leave `path` alone. With that in place, `extractMember` should fully decode a member before anything touches the disk. A damaged member then changes nothing, the same as an absent one. Tests should check three things. A failed or damaged write leaves the original bytes and no temporary file behind. A read-only target gets replaced. A zero-size member still produces an empty file.